The GUI test fixtures record the message boxes shown during a test in a bare messages_ vector. Tests that need extra behaviour when a box appears, such as noting state at that moment or making the box itself fail, replace the whole message handler, and then they have to re-push every message into messages_ by hand. That duplication is easy to get wrong and it hides what the test is checking. Recording should live in one reusable place so that tests can hook in without re-implementing it. The directory dialog tests should read the recorded messages from that same place.

Right now each fixture owns a messages_ vector, and the default handler pushes kind, caption and text into it. Two main form tests override this with SetMessageHandler. In those overrides the lambda does its own side work and then repeats messages_.push_back({kind, caption, text}). One of them only records a message when it doesn't throw for texts starting with "Invalid". So every override is re-implementing the default behaviour, which invites drift between the tests.

I want a recorder_ member that owns the message list and offers a per-message hook, BeforeEach, which runs ahead of recording. The support test then only captures opened_.size(), and the job test only throws. If the hook throws, the message is not recorded. That keeps the old override semantics, because the thrown error then surfaces as the single "the box could not be shown" box. I prefer this to keeping messages_ alongside a helper, because one owner of the list avoids two sources of truth. Since every assertion now reads recorder_.messages, it is a mechanical rename across the test files, including this dialog test file.

The dialog tests only assert on recorded messages: emptiness after create, navigate or invalid-text paths, and exactly one Error for a shortcut to a missing folder. Those expectations are unchanged, so they should pass as before once the fixture exposes recorder_. What really needs pinning is the hook order. openedBeforeBox must equal 1, and a throwing hook must leave only the escaped error recorded. Some shared fixture probably needs to hold recorder_ and install it as the handler, and I still need to check that.